The network simulation harness that plays host against client with a fixed seed no longer gets through a game. The network game now deals only from a deck both sides shuffled together. The harness never gives its NetworkGame any seed material for that joint shuffle. It also still treats the dealer as ready to deal as soon as a hand is due. The harness should take part in the joint shuffle. Its own contribution should come from the run's seed, so the same seed still plays the same games. Then the dealer should start only once the shared deck has been agreed.

Right now NetworkRun sets up a NetworkGame, names the local player, and drives play through a schedule() loop. Its readiness check says that between hands the dealer side may act whenever nextDealer() equals role(), and the other side waits for presetDecks. The game now refuses to deal before a shared deck exists, and it rejects any incoming deck that differs from sharedDeck. So under the current check the dealer clicks too early and the run stalls. The NetworkGame also needs a seed source to commit to and reveal its part of the shuffle, and the harness doesn't supply one.

I'll add an engine::Random member, seedRandom_. I reseed it from setup.seed, with a different offset on host and client so the two contributions differ. Then setSeedSource gets a lambda that fills network::shuffleSeedBytes bytes using pickRandom(256). Drawing from the run's own generator, and not from something like QRandomGenerator, keeps the run repeatable for a given seed. The member is declared after game_, but the lambda only captures this and runs later, so the construction order is fine. Between hands the dealer is ready only when g.sharedDeck.has_value(). The non-dealer still waits for presetDecks to fill.

The exchange finishes asynchronously, so nothing would wake the scheduler once agreement lands. I'll connect deckAgreed to schedule(), the same way handComplete already is. A test should check two things: that two runs with the same seed produce identical output, and that a multi-game run completes on both sides without a violation ending it.